When the wizard starts on a machine with no game of the engine installed, the first page offers an empty game list and no guidance, so a new user has no idea what to do next. Pressing Next with a blank game path also gives no clear complaint. On such a first run, the page should explain that no game was found and say whether the Wine prefix is missing. It should tell the user where the bundled demo game is and where to copy it, and typing should start in the path field. An empty path should be refused with a plain message.

Today `GamePathPage::OnInitDialog` fills the games combo, clears its selection, loads the default game's folder and enables Next. That works on a machine with games installed. Where none are found, though, the user sees an empty combo and an empty path with only the generic hint below them. `StoreGameFolder` then passes whatever is in the edit to `NormalisedGameFolder` along with the home and current directories. With a blank edit it probably resolves to one of those directories rather than telling the user anything, so the real problem, that no game path was given, never surfaces.

I'll add a word-wrapped label to the page's layout, hidden by default. It is shown only when the combo ends up with zero entries after initialisation. In that case I also disable the combo, since there is nothing to pick. That should let focus land in the path edit, but it still needs checking against the page's focus handling. The label is mouse-selectable so users can copy the paths it names. I'll give it an object name so tests can find it without a new control id.

The text itself comes from a separate `FirstRunText` helper, which keeps the init code readable. It looks for the demo game beside the user guide, using the parent of `Context().userGuide` plus "demo-game". If that directory exists, it shows the native path. Otherwise it falls back to "examples/demo-game" for people running from the sources. If `WinePrefix()` is non-empty but is not a directory, it says so explicitly, because a missing prefix is a likely reason for finding nothing. The copy target is C:\Games\Vantor when there is no prefix, or the prefix's drive_c path with a note that it is C:\Games\Vantor inside the prefix. The label renders rich text (the opening sentence is bold), so every path goes through `toHtmlEscaped`.

For the empty path, I'll check `folder_->text().trimmed()` at the top of `StoreGameFolder`, before any normalisation. A whitespace-only entry counts as empty too. The check shows a message naming what is expected (the folder holding System\MKR.exe, or Browse), puts focus back on the edit and returns false so the page does not advance. The header needs a `QLabel` forward declaration, the new member and the helper's declaration. The source needs `<filesystem>`.

Tests should build the wizard with a registry that has no prefixes. They should assert that the label is visible and mentions the missing Wine prefix path, "demo-game" and the prefix's drive_c/Games/Vantor target, and that focus starts in the game path edit. Clearing the path and clicking Next should keep the wizard on the game path page with exactly one message starting "The game path is empty." A separate test with games found should confirm the label stays hidden and the combo stays enabled.